There are two separate Kepler-equation solvers: a bisection over a fixed bracket in the chart code and a Newton iteration in the orbit code. Both should use the one shared eccentric-anomaly routine. The two can differ in accuracy and behaviour, and each needs its own tests.

Today the chart's SolveKepler bisects E − e sin E − M on [−10, 10]. It stops when the midpoint moves by no more than 1e-10 or after 200 steps, then works out r and the true anomaly from that midpoint. The orbit code has its own SolveKepler(M, e): a Newton iteration started at M or ±π that stops at 1e-15. The same name with different signatures and different precision is confusing. The shared EccentricAnomaly already exists, and its test, a residual check over eccentricities up to 0.999 plus Meeus' worked examples, probably belongs beside it rather than at the end of the chart tests. So I move that test out, drop the Chiron test's own solver check, and keep only its circular-orbit state check.

The chart helper still has to return r and the true anomaly, so I keep it but rename it for what it does: EllipsePlace and PlaceOnEllipse. It reduces M with AngleFromMinusPi, because the caller passes [0, 2π) and the solver expects [−π, π). It then takes sinE and cosE from the solver instead of calling sin and cos again. E itself now lies in [−π, π) rather than anywhere in the old bracket. The true anomaly still goes through ArcTan2Pos, so it stays in [0, 2π). StateFromElements does the same reduction. Both files need the Kepler header. The other users of SolveKepler still need a look.